A script line such as "keyfr[k].object(3)" fails to parse. The parser takes "object" as the object class keyword rather than as the key-framer's "object" command. Any word after the dot should be accepted as a command word, keywords included, so scripts can set a key-framer's target the natural way.

Right now the parser, after expecting T_DOT, accepts the verb only when its kind is T_ID. "object" lexes as a class keyword, so the parser fails with "expected a command word but found …". The keyframer test works around this by dispatching the name "setobject" with the comment "how a script writes 'object'", so the engine-side name was bent to fit the parser. I want the parser to accept any word-like token after the dot: an identifier, or a token whose text starts with a letter or underscore. I would still reject commas, numbers and empty text. Checking the first character is simpler than listing every keyword kind, and it will keep working when new keywords are added.

With that fix the keyframer test can dispatch "object" directly. Whatever currently maps "setobject" probably needs to become "object", and that still needs a look. The interpreter test should add "keyfr[2].object(5)" and expect a kind-8 record named "object", targeted, with index 2 and A1 equal to 5. That extra record shifts the blur record from index 15 to 16.